In both print dialogs, several picture buttons come up blank. The nine page-position buttons in the 3 x 3 grid show nothing, so users cannot tell which placement each one chooses. The printer set-up and print buttons in the preview form have empty captions and no picture either. In the second print form, the gamma group box sits in the narrow middle column, where its caption does not fit. Each of these buttons should show a small picture of what it does, and the gamma group should sit where its caption is fully readable.

Right now MakePositionButtons creates nine grouped speed buttons. It sets their group index, flat style and down state, and the middle one starts down, but it never gives them a glyph. In tfieprnform1, SpeedButton10 and SpeedButton11 are built with an empty caption and only a click handler, which opens PrinterSetup or runs PrintPreview(true). So these buttons have nothing drawn on them at all. The design data that would normally carry bitmaps is not available here, so the pictures have to come from code.

I'll draw them at run time in the anonymous namespace, next to kSizeItems. Shipping bitmap resources would add new files and a loading path for eleven tiny images. Drawing is only a few FillRects on a 16 x 16, 24-bit TBitmap. I'll follow the usual speed-button convention that the bottom-left pixel's colour is the transparent one. A NewGlyph helper fills the whole bitmap with olive, which keeps that corner olive unless something paints over it. I'll use named colour constants: olive background, black ink, white paper, grey shade, silver body and navy mark. TColor is laid out BGR, so navy is 0x800000. A Box helper draws a one-pixel frame around a filled rectangle.

The position glyph is a framed page spanning 2..14 by 1..15. A navy block sits in it at x = 4 + (cell % 3) * 3 and y = 3 + (cell / 3) * 4, sized 2 by 3, so cell indices 0..8 run row by row, like the button indices. I checked the extremes. Cell 0 gives a block at 4..6 by 3..6, and cell 8 gives 10..12 by 11..14. Both stay inside the page interior, which runs 3..13 by 2..14, and nothing reaches pixel (0,15). The printer glyph has paper fed in at the top, a silver body, a grey output slot and a green lamp. With setup it adds navy lines of settings on the paper. Without it, it adds grey print lines and a printed page coming out at 4..12 by 12..16. That page reaches the bottom row but starts at x = 4, so the transparent corner survives there too.

I pass each glyph to SetGlyph through a unique_ptr that dies at the end of the statement. That is only sound if SetGlyph copies the bitmap, as VCL's Assign semantics do. I still need to check that our TSpeedButton::SetGlyph copies rather than stores the pointer. If it doesn't, the glyphs have to be kept alive as members instead.

For Tfieprnform2, the middle column is 105 wide. I'll move groupBox4, the gamma group, from (240, 136, 105, 53) to (8, 244, 225, 53), under groupBox3, which ends at 241. GroupBox6 then moves up from y 192 to the freed slot at (240, 136, 105, 73). Its height of 73 ends at 209, still inside the column. The new gamma box ends at 297, and groupBox5 extends to 317, so the form's height should already cover it, though I'll confirm nothing below collides. The controls inside these groups are probably positioned relative to their parent, so they move with it, but I'll look.

A test should build both forms and check four things. The nine position buttons and the two printer buttons all carry a 16 x 16 glyph. Each glyph's bottom-left pixel is olive. The nine position glyphs differ pairwise. Set-up and print differ from each other. It should also check that none of the Tfieprnform2 group boxes overlap and that the gamma group is now 225 wide.